Today the tile pictures for the main window live in two global image lists, one per tile size, that any code can reach. Building a list also decodes all of its plain pictures straight away, even when the screen will only ever draw the twice-size ones. The board should own the pictures it draws with, so that the tile artwork is no longer shared global state. A picture set should be decoded only when the board first draws at that pixel density. This cuts start-up work and keeps ownership clear.

Right now the TileImageList constructor calls Load(false, normal_) at once. The twice-size set is decoded lazily, but only through a separate mutable doubledLoaded_ flag, and Picture and Draw are const, so both caches have to be mutable. LargeTileList and RegularTileList hand out function-local statics. The board widget is moving to drawing a Game itself through DrawBoard, with its own geometry and keyboard cursor, so those global accessors have no place left.

I'll give the board a pair of optional lists, regular and large, made on first use, and remove the global accessors. Since the board owns its lists, Picture and Draw can become non-const and the mutable members can go. The plain and doubled sets can then share one rule: each Pictures struct carries its own loaded flag, and Load sets it. I'll leave Load itself const, because it only fills the set it is given. The constructor now just records the size. The header should include core/game.h in place of core/game_state.h.

For edge cases: Load marks a set loaded even when some pictures fail to decode. Those pictures stay null, and Draw already skips null pixmaps, so there is no endless retry. An invalid kind still returns the static empty pixmap before any loading happens. Every caller of LargeTileList or RegularTileList needs a look. A test should check that building a list decodes nothing, that the first plain draw and the first hi-DPI draw each decode only their own set, and that highlighted pictures are still made lazily.